The table-driven tests in the storage test files are written in inconsistent ways. Some name a local struct `Case` and then declare a separate `cases` array. Others declare their case rows differently. Some files pull helpers like `TempFolder`, `ReadWholeFile` or `WriteWholeFile` in with `using` declarations even though they call them only once or twice. I want the case tables and the helper references brought to one uniform style across these tests. Behaviour and coverage must stay exactly the same. The point is to make the tests quicker to read and keep them consistent with each other.

In this sample-file test, `EndStatesAndErrors` and `OlderLayouts` each declare a named `struct Case`, then a `const Case cases[]` array, and then loop with `for (const Case& c : cases)`. The name `Case` is used for nothing beyond that one table. The file also has `using testing::ReadWholeFile` and `using testing::TempFolder`, yet each appears only once, in `GoldenBytesOfEveryWrittenRecordTypeReadBack`. `FromHex` is different: it is used all through the file, in the constants and in the case rows.

The need is consistency, not a bug. I'll settle on one convention across the storage tests. A case table becomes an anonymous `const struct { ... } cases[] = { ... }` and is iterated with `const auto&`. A testing helper used only once or twice is qualified at the call site as `testing::X`. A `using` declaration stays only where the name recurs enough to earn it. That keeps `using testing::FromHex` here. The track file test already qualifies `testing::ReadWholeFile` inline and uses `FromHex` once, so I'll drop its `FromHex` using there and qualify that one call. The settings and session header tests get the same treatment for `TempFolder` and `WriteWholeFile`.

I could keep the named struct and only switch the loops to `auto`. But a name that serves a single declaration adds nothing. The anonymous struct ties the type to the one array that uses it, and the declaration becomes one statement.

In `OlderLayouts` the `v2_chunks` string is built between the struct definition and the array. With the struct fused into the array declaration, nothing can sit between them, so the building of `v2_chunks` moves above the table. Its contents are unchanged: the same 16-byte header followed by 4500 repetitions of `v12` plus `0C 08`. It still has to be built before the initializer that copies it. The session header test has the same issue with `from_name`, which moves above its table. The `std::string` members make the anonymous struct a non-trivial type. Even so, brace initialization of an aggregate with `std::string` members still works, and a `const` array of it is fine. Making the table `const` matches the earlier `const Case cases[]`. The loops only read `c.legend`, `c.bytes` and the other fields, so `const auto&` binds exactly as before.

Replacing `ReadWholeFile(path)` with `testing::ReadWholeFile(path)` makes that `EXPECT_EQ` line longer. I'll rewrap it so the expected concatenation stays readable: the header, date reference, two fix records, then the OBD records with bytes `0701 32512502 FFFF 0C` and `0902 3C512502 00000100 0D`. The bytes stay identical, only the line breaks move. `using enum SampleLoadState` inside `EndStatesAndErrors` stays, since the rows rely on `kComplete` and `kIncomplete`.

No test behaviour should change, so there's nothing new to pin down. What matters is that every existing case row, legend and expected value survives verbatim. That includes the rows cut from the visible context, such as the ones between "record of length 0" and "version 100". The check is that the suite still compiles without the dropped `using` declarations, and that each test still runs the same number of cases with the same outcomes. After moving `v2_chunks`, I'll make sure the row that uses it still loads all its samples as before.